Failures that have nothing to do with the database, such as a file that cannot be written, an unusable logs folder, or a malformed filter date, are currently reported as database errors carrying a class-name string. They should be reported as failures of their own kind. Callers and tests can then tell them apart by type, and the GUI and CLI can show one consistent message for any failure.

Right now GravarArquivoTexto's Falhar helper, VerificarPastaLogs and DataDoFiltro all throw db::DbError with a hand-passed class name ("EFCreateError", "EConvertError"). So the file-writing code depends on the db layer just to report a filesystem problem. The catch sites that report any failure also have to special-case DbError before std::exception. MensagemDoErro does this with a dynamic_cast, zukcli uses a separate catch, and ExecutarSQLDestino uses two branches. The fix I want is a small family of zuk failures in core/falhas.h: a base ErroZuk, plus ErroArquivo, ErroData and ErroEsquema, each exposing mensagem() and classe(). ErroArquivo should still report classe() as "EFCreateError" even though the throw site no longer passes it. Alongside them goes one MensagemDaFalha(std::exception_ptr) that turns any caught failure into text. That lets Tratar and zukcli collapse to a single catch (...). It is better than keeping the DbError hierarchy and adding more class-name strings, because the type itself carries the meaning.

In this test file, the two GravarArquivoTexto failure cases (missing folder, writing through a link) now catch ErroArquivo. They still check that the message names the file, that the link case's message mentions "ligação", and that classe() is "EFCreateError", so the user-visible text stays pinned. The other tests need the same switch: the filter-date test catches ErroData, the copier log test catches ErroArquivo, and the missing-key test catches the base ErroZuk.